The caption strip always starts at the very top of the primary screen, using a stored "left" position as-is. That stored value may come from a wider or since-removed monitor. When it does, the strip can end up partly or wholly off screen. It can also sit under a top panel. It also shows up on the taskbar, and closing it from there or from a window list takes the menu and Exit with it. The strip should instead start entirely on one monitor, at the top of that monitor's free area, as a drag would have left it. It should stay off the taskbar and end only through Exit.

Today start() applies the stored left via setLeftTwips and then calls move(x(), 0). makeTopmost, pinToTop and the auto-hide test in applyAutoHide all assume the strip's top is screen row 0. Nothing checks that the stored left lies on any existing monitor, and nothing accounts for a panel reserving space at the top. I want a settleOn step that takes a hint point, namely the strip's right reach on the primary monitor's top. It picks the monitor holding that point, or falls back sensibly, clamps the left the way a drag would, and records the top of that monitor's free area in a new member m_top. Every place that hardcoded 0 then uses m_top. The pointer-row check becomes m_cursor.y() - m_top, so auto-hide still opens near the real top edge.

A closeEvent override that ignores the event keeps window-manager closes from killing the menu. Alongside it, the strip is kept off the taskbar. Tests should pin down several cases: a first run, a left past the right edge, a narrow scaled screen, a top panel, a left on a second monitor, and that same left once the second monitor is gone. A negative stored left should also be pushed back inside the screen.